The rule that turns a multibyte character into a single unit is written out twice: once when a string is split into units and once inside `Engine::Walk`. The two copies already word the single-byte case differently, so it takes careful reading to confirm they agree, and any later fix to one copy could easily miss the other. The two must never disagree, because a byte sequence has to get the same unit in both places. I want one shared definition of this rule, with no change to which unit any byte sequence produces.

Today `SplitUnits` and the inner loop of `Engine::Walk` each compute a unit from the lead byte. Each calls `AnsiCharacterLength(b, at, n)`. A two-byte character becomes lead shifted left by 8 and ORed with the trail byte. A four-byte character becomes 0x10000 plus `FourByteIndex`. Anything else is either the lead byte itself or 0x100 plus the lead, for a lead byte with no trail. The only difference in logic is in that last choice. `SplitUnits` tests `lead < 0x81 || lead == 0xFF`, and `Walk` tests `lead == 0x80 || lead == 0xFF`. `Walk` only enters its loop while `b[at] >= 0x80`, so for the bytes it actually sees the two tests mean the same thing. The copies agree now, but only by an argument a reader has to rebuild each time.

I plan to move the logic into a small helper in an anonymous namespace. It takes the buffer, the position and the length, returns the unit, and reports the character's byte length through an out-parameter. I'm keeping the broader `lead < 0x81` form because the helper has to be correct for ASCII input from `SplitUnits` too. Returning the length as well, rather than having each caller call `AnsiCharacterLength` again, keeps the length lookup to once per character. It also lets `SplitUnits` become a plain for-loop that advances by the reported length. Both callers keep passing the full buffer length `n` as the bound, exactly as they do now. `Walk`'s later handling of the unit, including the compatibility-ideograph lookup through `units_`, should stay as it is.

The edge cases to keep in mind are ASCII bytes, a lone 0x80, 0xFF, and a lead byte at the very end of the buffer with no trail. That last one must still map to 0x100 plus the lead. In `SplitUnits` the length variable has to start at zero and be written by the helper before the increment runs, or the loop would not advance correctly.

A test should pin the resulting units for each byte class: ASCII, 0x80, 0xFF, a valid two-byte pair, a valid four-byte sequence, and a truncated lead at the end. It should also check that `SplitUnits` produces the same units and start offsets as before. Where it is practical, it should confirm that `Walk` treats the same non-ASCII inputs identically.